Frame culling today still visits every node of the scene tree and rejects poxels one at a time, so a large map spends much of each screen frame walking groups that lie entirely off-screen. Ordinary screen frames should skip such whole groups at once. Nothing visible may change: drawing and picking must match the unculled passes exactly. A group moved or a poxel resized after earlier frames must still be drawn where it now is. A selected node that is out of view must still be reached, so its gizmo and drag keep working.

Right now, when FrameCulling is on, the drawer tests each poxel against the view and drops the ones outside it. It still descends into every group, though, so a map with thousands of nodes pays a per-node walk even when most of it is behind the camera. I want to keep a bounding box per subtree, refresh the boxes once at the start of a frame, and have DrawNode return early for any group whose box cannot be visible under the current projection.

Whole-subtree skipping can't apply to every frame. Dummy icons are laid out in screen pixels, so a world-space box doesn't bound them. The height pick, layers mode and brush pick passes walk to specific nodes. A pick pass would spend about as much refreshing the boxes as it saves, so pick passes stay on poxel-by-poxel rejection. I'll compute a flag on FrameContext from those conditions and test it in DrawNode. Any box that holds the selected node is never skipped, because the gizmo has to stand on that node and the drag logic needs the walk to reach it. Copy passes are also left alone. A box with no poxels at all can be skipped outright.

The risky part is staleness. If the boxes keep positions from an earlier frame, a moved group or grown poxel could be culled wrongly. The refresh has to happen every frame that skips, and it has to notice transform and size changes. I'll add a benchmark for the refresh on a 20000-node tree, because that cost is what every skipping frame pays first.

The existing culling test only compared frames with ShowDummy on. That path never skips subtrees, so the new code would go untested. I'll turn the per-view comparison into a lambda and run the three views with dummies shown and then hidden. I'll set CamDistance from a value saved once before the views instead of scaling it and restoring it in each view, and raise the expected hit count since there are twice as many frames. After that, I'll move and rotate a non-empty group, grow one of its poxels, and compare again, which pins down that the boxes aren't stale. Finally, I'll select that poxel, pan the camera far away, render, and expect state_.Selected to be the poxel. That proves an off-screen selected node is still reached.